When no adapter can be bound, the program only shows its generic no-adapter message, and nobody can tell why. The adapter list might be empty, or the first adapter might exist but fail to open, for example because the packet socket is refused for lack of permission. The binding code should keep a readable reason for the most recent failed attempt, so the program can show it. The reason should clear once an adapter is bound.

OpenFirstAdapter returns nullptr in two different cases. In one, ReadFirstAdapterName finds no name. In the other, PacketOpenAdapter fails on the name it found. Both cases end in the same ShowNoAdapter box, and that box cannot carry a reason. The library already records why an open failed, through frimble::LastOpenFailure. It keeps that reason per thread, so I have to read it right after PacketOpenAdapter, on the same thread that made the call. I can't read it later from whichever thread asks. So I store a string at that point: "no Ethernet adapter found" for an empty list, or the adapter name followed by ": " and the library's reason. On success I store an empty string, so a later successful bind clears the earlier failure. Binding and reopening can run on another thread, and the UI reads the result, so the string sits behind a mutex. The getter returns a copy. A std::atomic doesn't fit a std::string, so the mutex is the simple choice.

The header needs <string> and a declaration for AdapterFailure that documents both message forms. For tests, I want the empty-list case, the vanished-adapter reopen case, and a thread that drops CAP_NET_RAW before binding. That thread should get the adapter name plus "cannot open a packet socket: Operation not permitted". After it, an EnsureAdapterBound with the capability should leave the failure empty.